The source scanner carries two comment routines, one for star-delimited block comments and one for brace comments, that are nearly line-for-line copies. Both run over line breaks and mark comment text the same way; they differ only in how a comment ends. Every fix has to be made twice and the copies can drift apart. I want a single routine for both comment kinds, with exactly the same scanning and masking results as today.

Today the main loop sends sBlockComment to ScanBlockComment and sBraceComment to ScanBraceComment. Each one marks characters as SourceMask::CommentInside until it hits its stop character or a line break. A line break goes through LineBreak() and scanning goes on, and running out of text just returns. The brace version ends at '}', marks it CommentLast and records btComment. The block version marks the '*' as CommentInside. It ends only if the next character is FCloser, which is then marked CommentLast and recorded. Otherwise it keeps scanning. Apart from the stop character and that one ending step, the two loops are the same.

I'll merge them into one ScanComment that reads FState once. It picks '}' or '*' as the stop character and branches only where the endings differ. Both enum cases in the dispatch switch fall through to it. I'm keeping one loop with a flag rather than passing the stop character and closer in as parameters, because the state already says which kind of comment this is. Only the block kind needs the two-character check.

The behaviour must not change, so the edge cases are what a test should pin down. A star not followed by FCloser stays inside the comment and scanning resumes, which covers runs of stars before the closer. A '*' as the last character of the text leaves the comment open. Brace comments end at the first '}'. Both kinds span every kind of line break with line counting intact. A comment left unterminated still runs to the end of the text. Existing parser tests should cover most of this; I'll check that they include the star-run and trailing-star cases.